Checking limits while a telemetry file loads costs too much. Today every record makes each checked channel run a full limit check, and each record copies its timestamp into every excursion that is still open. Loading large files should be much faster, and the excursions found must stay exactly the same.

Right now Take loops over every channel in CheckedChannels for every record. For each one it asks ChannelTable whether the channel is an idle attitude channel, using the ADCS status value, and then calls LimitSet::Check, which tests optional bounds and inclusive flags. Extend also copies record.Timestamp into lastTime for every open channel on every record. Most channels are in limits most of the time, so nearly all of this work is wasted. I plan to get a per-record out-of-limits bit mask from the LimitSet, computed with plain comparisons against precomputed strict thresholds. I will then visit only the bits in out | openMask_. The idle-attitude exclusion presumably has to move into OutMask, and that still needs a check.

The open excursions' lastTime gets filled in lazily. An excursion that ends takes previousStamp_, which is the stamp of the record before the current one. Excursions() fills currentStamp_ into every excursion still open. That makes excursions_ mutable and moves Excursions() out of line. The mask uses 64 bits, so kChannelCount must stay at or below 64. Tests should pin down inclusive bounds at the exact value, an excursion ending one record later with the right lastTime, the lastTime of an excursion still open at the end, and the idle channels.